Reloading the skin catalog from the UI (removing a skin directory, refreshing, or adding/editing one through the dialog) runs on the logic thread inside the UI library. The library should not link the skin engine. The program should be able to hand the dispatch its own way of loading skins. When no loader is supplied, a reload should fail visibly and leave the user's skin settings untouched. It must not quietly prune them against an empty catalog.

Today UiDispatch passes the logic thread and base_dir_, but no loader, to handle_skin_dirs_remove, _refresh_skins_from_settings and handle_skin_dir_dialog_result. Those three are the paths that reload the catalog. The dispatch has no notion of where skins come from, so any loading has to be reached some other way from inside this library. That ties it to the skin engine and makes the reload hard to test. I want an injectable SkinCatalogLoader in UiDispatchConfig, next to base_dir and fw_download_dir. The program wires the real engine, and tests can pass a fake.

I store a pointer that is never null. If config.skin_loader is null, it points at a NullSkinCatalogLoader member that throws "no skin loader". Then the handlers can take a reference and never check for null. A throwing default is better than one returning an empty LoadedCatalog, because an empty catalog would prune every skin setting. no_skin_loader_ need not be declared before skin_loader_, since the initializer only takes its address; the address is fine either way. The handler signatures need the loader parameter, and they probably need to catch the throw and report it. A test should check that a reload with no loader leaves the skin settings unchanged. It should also check that a fake loader's names drive the prune.